The derive walkers treat a field as a shared sub-value only when its type is exactly `std::shared_ptr<const X>`. We want MIR term views to hold their applied symbols in a smaller, one-word handle. Those handles should still print, write, read, map and iterate as the symbol they point to. So the walkers need to accept other pointer-like handle types, not just `shared_ptr`.

Right now `is_shared_v` is a variable template that is only true for `std::shared_ptr<const X>`. The reader and mapper both hard-code `std::make_shared` when they build the fresh result. The mapper builds a `shared_ptr` of whatever type `at` returns, and the reader builds one of `pointee_t<R>`. A different handle type has no way to opt in. Even if `is_shared_v` were extended, the results would still come out as `shared_ptr`.

I'll turn the trait into a class template, `shared_handle`, that carries both `value` and a static `make`, which wraps a fresh value in a new handle. I'll keep `is_shared_v` as an alias for `shared_handle<T>::value` so existing checks stay as they are. The `shared_ptr` specialisation's `make` reproduces today's `make_shared<const remove_cvref_t<Y>>`. The reader and mapper then call `shared_handle<...>::make` instead of `make_shared`. A trait that only says "is pointer-like" plus a separate factory would scatter the same decision across two places, so I'd rather keep both in one specialisation.

In the mapper, `make` may change the element type: a mapped `applied_ref<Ty>` wraps a symbol of a different type, which that specialisation has to work out from the symbol itself. Pointer-like access through `*v` and `pointee_t` must still work for the new handle, so `pointee_t` and the other walkers (printer, writer, iterator) probably need checking against `element_type`.

Tests should pin down two things. A `shared_ptr` field still round-trips and maps with the same types as before. A view that holds `applied_ref` maps into an owned handle of the new type and reads back equal.